In the stock windows (the material chooser and the stock entry form) the keyboard does not work as users expect. Tab should move through the controls in the order they appear on screen. The grid does not keep that order by itself. Enter should press whichever button has focus, so Enter on "&Anuluj" cancels the dialog and does not confirm it. Enter typed in a text box should act as OK. Users who work from the keyboard need this to pick materials and enter stock quickly without landing on the wrong control or saving by accident.

The two windows are TForm3, the chooser with the tool buttons, DBGrid1, Edit1, ComboBox1, Button1 and Button2, and TForm4, the entry form with its edits, speed buttons, combo boxes, date edit and scroll box. When they are built, the tab chain probably follows creation order or grid insertion, not the visual layout. The layout grid puts widgets into cells but does not set the focus chain. Enter handling also needs a look. If Button1 is the dialog's default button, QDialog's default-button behaviour could make Enter confirm even when Button2 ("&Anuluj") has focus. That would turn a cancel into a save.

The fix is to set the tab order explicitly, in layout order, for both forms. Enter has to be sorted out so that a focused push button gets pressed, and a focused text box still triggers OK. Per-keystroke handling in each form would be clumsier. The general rule I want is this: the focused button wins, and otherwise the OK button acts. For TForm4 that means Enter in Edit2 saves the row and closes the dialog, but only when OK is enabled, which depends on the required fields being filled.

There are some edge cases. An editable combo box puts focus on its inner line edit, so the walk has to count that as the combo box itself. Toolbuttons hidden because of state, such as ToolButton5 and ToolButton7, should probably not be in the chain. The walk I expect for Form3 skips them, and I need to check why they are absent. The scroll box holding the picture sits between DateEdit1 and SpeedButton3 in the Form4 order. The chain has to close into a loop, so Tab from the last control returns to the first.

The test pins down the exact Tab sequences. For Form3 it is ToolButton1 through ToolButton8 (skipping the hidden ones), then DBGrid1, Edit1, ComboBox1, Button1, Button2. For Form4 it starts from Edit5 and ends in Button1 and Button2. The walk stops when focus returns to the start, with a limit of 40 steps. The test also checks three Enter cases. In the first, Enter on Form3's Button2 closes the chooser, and ChooseMaterial returns false. In the second, Enter on Form4's Button2 with OK enabled closes the dialog. No row is added, the count stays at 3, and the counter file is not created. In the third, Enter in Edit2 with KABEL typed closes the dialog and the row is saved, so the count goes to 4.

The setup adds a blob image to the current row so the scroll box shows something and takes part in the walk. The modal dialogs are driven through ScriptedUi. Because that does not show the window by itself, each handler shows it and waits for activation before sending keys.